The error messages RUVIZIZ shows when it cannot open the collection file, finds it is not a regular file, or finds it in use by another copy are fixed English text. They cannot be translated, so users running a localized build still see them in English. They should go through the translation system like the rest of the interface.

In the InstanceLock constructor, each of the three failures (open fails, fstat shows it is not a regular file, flock with LOCK_EX | LOCK_NB fails) throws AppError::program with a QStringLiteral message. Literals never reach the translation tools, so these messages stay untranslatable. The same pattern appears in Compactor, CheckedCollection, Schema and JournalRecovery, and I am converting those at the same time. I will wrap each message in tr() and keep the .arg() calls that follow, so the %1 and %2 placeholders and their values do not change. For tr() to work here, InstanceLock probably needs a translation context, such as Q_DECLARE_TR_FUNCTIONS or Q_OBJECT. I still need to check the header.

The split "in use" sentence must stay as adjacent string literals inside one tr() call, so that lupdate extracts it as a single source string. Translators need to see the placeholders whole, because the word order can differ between languages. A test should confirm that the untranslated English text stays identical, including the strerror reason and the file path. It should also confirm that the DatabaseInUse code is still reported when the file is already locked.